When the tests run, the copies of the application they start can reach the desktop's speech daemon. That daemon gets started and then keeps running after the tests finish. Tests should leave the machine's speech service alone, and any test that needs to hear spoken prompts should supply its own.

prepareTestEnvironment already keeps the machine's own services out of the tests. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path under FIRSTAID_TEST_RUNTIME that probably does not exist, so a status strip only shows a battery when a test provides one. Speech is not covered yet. An application instance that speaks its prompts probably finds the user's speech-dispatcher address by default, or autospawns a daemon, and that daemon outlives the test. I'll follow the same pattern and set SPEECHD_ADDRESS to a unix_socket address under the test runtime directory. This is simpler than stubbing the speech code in the application, and it also covers every child process the tests launch, because they inherit the environment.

One thing still needs a look: an unreachable address should fail quietly rather than trigger an autospawn, and the application has to tolerate having no speech service. Tests that check spoken prompts need to override SPEECHD_ADDRESS with their own fake server. A test should confirm that the application starts and runs with no speech service, and that no daemon is left behind afterwards.